The iCalendar round-trip test, where events are exported and the import must read them back as the same rows, only runs under the 2005 holiday rules. Now that a current-law holiday choice exists, an export made under the current law has to read back cleanly too. Otherwise a mismatch between export and import on substitute days or newer holidays would go unnoticed.

Today the round-trip test builds ExportOptions from each case, exports the source store, and passes the result straight to ReadCalendar with Today(...) as the import options. Neither side is ever told which holiday law applies, so both fall back to the 2005 default. The sibling export test, the agenda test and the calendar sheet test are all gaining cases for HolidayLaw::kCurrent. This test stays blind to that choice. Under the current law, business-day rules move around substitute holidays (2025-02-24 is one), so a rule expanded under one law and read under the other would turn up as skipped rows or notes.

I'll add a law field to the case struct and default it to HolidayLaw::k2005, so the five existing cases keep their meaning without edits. Then I'll add one "the current law" case from 2025-01-01, with the two-year default span, the Tokyo zone and flagged rules. The same law has to reach both ends. The export takes it as opt.law. The import needs it on the ImportOptions that Today returns, so I'll keep that object in a local and set its law before calling ReadCalendar. Setting the law on only one side would defeat the point. The existing checks then apply to the new case as they stand: no error, no skipped reasons, no notes.